Every shared dataset of the session is a member of PrincDataSets today. The catalogs, registers, planning, attendance and finance tables all sit there, and a single central list declares all of them and all the registers. So one class and one list have to know every subsystem. Each subsystem should own its own shared datasets and declare its own tables and registers. The session keeps only its own tables: start-up, users, parameters, providers and the CID-10. Adding or changing a subsystem's table should no longer mean editing the central session class or the central declarations.

At present a TabelaCompartilhada names its table as a pointer to a member of PrincDataSets, and its master source is a pointer to a data-source member of PrincDataSets. Registro::tabela and RegrasExclusao::edicaoPrevia use the same member-pointer type. The engine turns a declaration into a table with `this->*d.membro`. This works only because every shared table is a direct member of the session. The central lists, TabelasCompartilhadas(), Registros() and RegistroDaEntrada, along with helpers such as DeclaracaoDaTabela and the exam and service filters, therefore have to know every subsystem's tables.

To move tables into subsystem blocks (for example finance::BlocoFinanceiro or registers::BlocoCadastros), a declaration can no longer be a plain member pointer. The table now lives one hop away, inside a block that the session holds. I want the declaration to say "how a session reaches it", so I make it a function from PrincDataSets& to db::Table& (RefTabela), and the same for data sources (RefFonte). I considered a two-level pair of a block accessor plus a member pointer, but it would need a different member-pointer type for every block. A plain function pointer erases that difference and keeps the struct a simple aggregate.

Writing those functions by hand for every table would be noisy. So I add a small template: Ref<&Bloco::Membro> works out the block class from the member pointer through an unevaluated classeDe overload. It calls that class's static De(PrincDataSets&) to find the block and then applies the member pointer. Each block only has to provide De. PrincDataSets gets a trivial De that returns the session itself, so its own tables are written the same way, as Ref<&PrincDataSets::TbNroSeq>. Because Ref is a constexpr pointer to a function-template instance, it fits in aggregate initialisers and in test tables just as the old member pointers did.

Since each subsystem now declares its own tables and registers, the global lists and their lookups leave this header. What is left is TabelasDaSessao(), which covers only the session's own tables, plus a declaracao namespace of shared shorthands, so subsystem declaration files do not repeat the same values. Those shorthands are the common Gravacao presets (flush with re-read on cancel, flush only, own transaction, none), the edit-rule builders (titulo with the final-title lock message, comTransacao, simples), the tree parent numbers for Gerais, Cadastros and Financeiro, and the two reasons a delete leaves a table holding the key. FiltroExames and FiltroServicos also leave here, probably to the subsystem that owns those registers; that still needs a check.

Elsewhere, PrincDataSets has to receive its declarations instead of reading a global: a Declara entry point stores them and runs the preparation and wiring, and the blocks are hooked into Declara and into connection. preparaTabelas calls d.tabela(*this) and d.mestre(*this), and Tabelas() calls d.tabela(*this). Every caller of Registros(), RegistroDaEntrada and DeclaracaoDaTabela has to be pointed at the session's stored lists, and code that writes sessao.TbClientes becomes sessao.Cadastros().TbClientes. Blocks must also be torn down before the session's own members, which the destructor now handles explicitly.

Tests should check that a block-owned table reached through Ref is the same object as the block's member. They should check that master sources spanning blocks and the session are resolved at preparation. The existing delete-rule cases should behave exactly as before, with their tables now given as common::Ref<&registers::BlocoCadastros::TbClientes> or common::Ref<&common::PrincDataSets::TbPrestadoras>: same refusal messages, and no lock or transaction left open.